In the AVX2 multi-lane fold kernel, every four-hand block is fully accumulated even when the weighted values for all four hands are zero. When reach is narrowed and most hands are out of range, this wastes time. Such blocks should be skipped, but the output must still match the scalar reference bit for bit, including signed zeros and NaNs.

Right now the blocked loop in Multi calls LoadWeightBlock for each block of four hands and then runs AddHand on every hand, passing _mm_mul_ps(va, weights[i+j]). On narrowed ranges, long runs of hands have zero reach, so most of that work adds zeros. My plan is to compute the four products up front, OR together _mm_cmpneq_ps against zero for each one, and continue when _mm_movemask_ps reports nothing. LoadWeightBlock still runs first, so weights[] gets filled no matter what. I test the products rather than the weights because zero times infinity is NaN, and cmpneq is true for NaN. A block like that still gets added, which matches the scalar code.

Skipping has to be bit-exact. The sums and total start at +0 and only ever have values added to them. Adding +0 or -0 to a value that isn't -0 leaves it unchanged, so dropping the add changes nothing. I'll put that argument in a comment. The tail loop I leave as it is. The test should cover mixed +0/-0 reach runs, amounts of both signs, an infinite amount, and a whole-block all-zero case with infinity, checking that the AVX2 result equals scalar bit for bit.